Choosing Help from the menu does nothing visible on a system that has no program set up for opening web pages. The user gets no feedback at all. They should instead get an error saying the help cannot be opened, together with the path of the offline help file so they can open it themselves.

Right now mnNapovedaClick builds the path to HELP/OfflineHelp.htm under homeFolder() and passes it to QDesktopServices::openUrl. It ignores the boolean that openUrl returns. When no launcher is registered the call fails quietly and the menu item seems dead. I'll keep the path in a local variable and check the return value. On failure I throw a PixlaneError whose message says no program for web pages is configured and gives the file path. That path goes through QDir::toNativeSeparators so it reads correctly on Windows. Throwing fits the existing error reporting, which probably turns the exception into the standard message, so I don't build a separate dialog here. The file needs to include QDir.

For the test, I register a file URL handler on a UrlRecorder but point it at a slot the recorder doesn't have, so openUrl fails. With auto-answer switched on, I capture stderr. The test should check three things: nothing was recorded as opened, the error text contains "Nápovědu nelze otevřít", and the native path of the help file appears in the output. The existing test for the successful path stays as it is.